The ledger does not track the card itself. A desk cannot mark a card as lost. When a lost card is laid on a reader, the desk has no way to refuse recharges or clears on it. When a card is gone, nothing records the balance it last showed. The desks need to mark a card lost, and to mark it found again. They also need to list cards, alone or by state, and to keep the last balance seen at any desk together with the time and the desk. Without this, a lost card can still be recharged. A replacement card also has nothing to carry its balance over from.

The statement file has named SQL texts for employees, the journal and the audit trail, but none for cards. The schema step being added brings a cards table keyed by card_no. It has a state that is either 'active' or 'lost', plus since, account, reason, replaced_by, and the last sighting as last_balance, last_seen_at and last_seen_desk. The data layer (Cards::ReportLost, Cards::Unmark and the reader link's lost-card check) needs statements against that table. I keep them here with the others, so that one column macro, VELKAR_CARD_COLUMNS, fixes the select order. That follows the existing VELKAR_JOURNAL_COLUMNS pattern.

A sighting and a lost mark can each be the first thing the ledger learns about a card. So CardSeen and MarkCardLost are upserts with ON CONFLICT (card_no). Each one touches only its own columns, so a sighting never clears a lost state and a lost mark keeps the last balance. MarkCardActive is a plain UPDATE: a card that was never marked has no row to reactivate. It clears reason and sets since and account. Numbered parameters let one bound value serve both the insert and the update clause. Both backends need to accept that, and the tests run on server too, so the Postgres path probably still needs a look at how it translates ?N.

CardKnown answers whether the ledger has ever met the card. That is true for a cardholder record (the 卡号 column), any journal row, or a card row that is lost or has been replaced. A bare sighting row does not count, because every read now writes one. Otherwise every unknown card would become "known" the moment it touched a reader. The journal_card index in the same schema step keeps the journal lookup cheap.

Tests should pin down three things. A lost card takes no recharge or clear, and its sighting is audited. Its last balance and desk land in cards. After Unmark, commands go through again and last_balance follows the new report.